The Settings dialog and its command rely on process-wide state. The settings record and fonts come from TarvexVSetting::Get() and TarvexVFonts::Get(). The colour, font, file and message dialogs come from a static hooks object. The remembered dialog position lives in a static inside the dialog code. Because of this, the tests have to snapshot and restore these globals around every case, and one case can leak into another. I want the dialog and the Settings command to work on settings, dialog hooks and a geometry slot that the caller hands in. Tests could then run in isolation with their own instances.

Right now SettingDialog's constructor copies its hooks from SettingDialog::DefaultHooks(), which hands out a reference to a function-local static. RunSettingsCommand reads and writes TarvexVSetting::Get() and stores it through StoreSettingsAndReport(parent). The dialog also keeps its last accepted geometry in a static QRect: it restores that rect in the constructor and writes it back in accept(). The test fixture therefore saves all three globals in SetUp, overwrites the default hooks in place, and puts everything back in TearDown. It works, but it is brittle. If a test aborts before TearDown, or forgets to restore something, the next test sees modified shared state. The dialog also cannot be used with any settings object other than the singleton.

The fix is to pass everything in. Hooks become a constructor argument that defaults to a new PlatformHooks(), which returns a fresh Hooks by value, so production callers stay terse. RunSettingsCommand takes a tv::AppSettings&, the SettingDialogContext, a QRect& for geometry, and the hooks. The main frame supplies doc->Settings() and dialogMemory.settingsGeometry. I considered keeping DefaultHooks() and letting tests swap it. That is what the fixture does today, and it is exactly the coupling I want gone, so I am not keeping it.

Geometry needs care. The static previously made every dialog restore its position automatically. Now the dialog gets RememberGeometryIn(QRect*). If the rect is valid it applies it, and accept() writes the current geometry back only when a place was given. Without a place nothing is remembered. That fits dialogs built directly in tests, which should not touch any shared rect. Passing a pointer rather than a reference makes "no place" explicit and lets the default constructor path stay simple.

"Remove all registry branch" used to call RemoveSettingsBranchAndReport(this) against the global store. It now needs to know which stored settings to delete, so the dialog gets SetStoredSettings(tv::AppSettings*). When stored is null, RemoveBranch only marks branchRemoved and rejects. RunSettingsCommand has to set both the stored settings and the geometry slot on each dialog it opens. That includes the one reopened after Apply, and the remove-branch test relies on the file key actually disappearing.

Other callers have to move off the globals too. In the main frame, SetLanguage has to use doc->Settings().Record() and call StoreSettingsAndReport with the settings object. ApplySettings has to read fonts from doc->Settings().Fonts(). CreateView has to pass doc->Settings().Record() into the scene. StoreSettingsAndReport and RemoveSettingsBranchAndReport take the settings explicitly. Anything else still calling TarvexVSetting::Get() probably needs a look.

For the tests, the fixture owns a tv::AppSettings, a Hooks and a QRect. It still keeps the Russian-texts flag and removes the settings file around each test, but it no longer saves or restores any setting globals. Every directly constructed dialog gets the fixture's hooks, so recorded messages and fixed colour or module picks keep working. The command tests should show that Apply commits into the passed-in record (100 edges, 18 bend segments), that it writes to the file, and that the applied callback fires once. Removing the branch should return false, delete TarvexVSetting::kKey from the file, and leave the passed record's countEdgesForPipe at 120.